Reading a document's sections through the office is slow on long documents. The section reader walks the body from our side one element at a time, and asks for every paragraph's page style name. Each of these calls goes across to the office and may wait on its background layout. We already run the line count inside the office through a Python script that we install in the user profile. The section read should get the same treatment: one round trip, with the element-by-element walk kept as a fallback. Both paths must give the same sections, and tests should compare them.

The script file this code installs holds only count_lines and is named kelvara_lines.py. lineWalkScriptUri hard-codes the "$count_lines" function into the script URI. StatisticsReader's countLinesInOffice does its own script-provider lookup, invoke, and exception handling, and keeps a static atomic flag so it stops asking once the office reports the script missing. A second in-office walk would have to copy all of that. So I want one script file holding both functions, a URI builder that takes the function name, and the call machinery moved into a shared helper that returns nullopt on failure. countLinesInOffice then becomes argument packing plus one call.

I'll add a read_sections function to the Python source. It reads the start page style from the view cursor at the document start, falling back to "Standard". It then enumerates the body text and returns three things: the start style, a tuple of elements, and a tuple of each element's PageDescName (or "" when unset). The C++ side rebuilds the section runs from that. A new run starts only at an index above zero whose style is non-empty, mirroring the step-by-step reader. It rejects any result with the wrong shape or with mismatched element and style lengths, so a bad result falls back to the old walk rather than producing wrong sections.

The file name changes to kelvara_walks.py, because "lines" no longer describes it. That means the installer should delete the old kelvara_lines.py from the profile so a stale copy doesn't sit there. The delete uses a throwaway error_code, since a missing file is the normal case. The header comment should point at readSections in Sections.cpp as well. Tests should open the same documents both ways and check that the section descriptions match. This includes whether each run holds exactly as many elements as it claims, and the case where the office can't run the script (nullopt).